The set editor still acts on a stale view of the set folders. It judges which names exist from the main window's selector list, so a set added by another program or by hand since the last refresh goes unnoticed and can be silently overwritten. A new name that differs from an existing set only in letter case is quietly changed to the existing spelling. Deleting a set fails outright wherever no trash is available. The editor should check the folders at the moment it acts, refuse names that clash only in letter case, and offer permanent deletion when the trash refuses the file.

Today `existingNames()` copies the item texts of `mainWindow_.ComboBox1`, and `saveStep()` loops over that list. The list is only as fresh as the selector's last refresh, so the overwrite question can be skipped for a file that now exists. The fix is to ask the folders themselves at the moment of use. `existingNames()` will read `nuvelka::discoverSetsInFolders(nuvelka::setFolderPaths(services_))` and decode each file name. `saveStep()` will read `setFolderPaths` once and use `nuvelka::existingSetNamed` to find a clash.

The current save path handles a case-insensitive match by rewriting `name`, `nameBytes` and `Edit1` to the existing spelling and overwriting after confirmation. I don't want to keep that. Lookups by name ignore letter case, so two files whose names differ only in case would hide one another. Quietly respelling the user's input is also surprising. So when the decoded existing name is not byte-equal to what the user typed, I show `letterCaseClash`, put the focus back in `Edit1`, and return `Failed`. An exact match still gets the overwrite question. If that existing file lives in the user folder, I write to its path, because its name need not be UTF-8. A shipped one still gets a user copy under the typed name. The rule for keeping the same name stays as before: write back to `loadedPath_` only when it is in the user folder. I fold that folder test into a small `inUserFolder` lambda so both branches share it.

For the lines the editor does not own, `source` is now `loadedPath_` even under a new name. That way a renamed set keeps its own extra lines. Only a brand-new set over an existing one takes that one's file as its source. `saveSetDraftAs` also gets a `shown` draft. Normally that is the draft built from `savedState_` rows and date. When the source is the existing file, it is `readSetDraft(existingPath)` instead. This probably lets the writer tell what the user actually changed from what was merely displayed, and its signature and behaviour in the draft code still need a look to match this call.

Deletion currently calls `QFile::moveToTrash` and gives up with `cannotDelete(name)` on failure. On systems with no trash, the user can never delete a set. I move trashing behind `services_.trash`, so tests can drive it. A missing service counts as a refusal, with the default reason "ごみ箱がありません". On refusal I ask `trashRefusedQuestion(name, reason)`. On Yes I `::unlink` the file, and on failure I report `cannotDelete(name, strerror(errno))`. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The file is never moved anywhere else. `cannotDelete` gains the reason argument in the messages code.

After deleting, the old code relisted with `RelistSets(mainWindow_.TousenName)` so that a shadowed shipped set would reappear. I will call `RelistSetsAfterDeleting(loadedName_)` instead and leave the choice of what to select after a deletion to the main window. That method has to exist there.

Tests should cover several cases. A set file dropped into the user folder after the editor opens must trigger the overwrite question. A name differing only in case must be refused, with no file written and focus in `Edit1`. Overwriting a user-folder file with a non-UTF-8 name must write to that path. Overwriting a shipped set must produce a user copy. A refused trash with No must leave the file in place. With Yes, the file must be gone, and an unlink failure must show its reason. A rename must keep the original's foreign lines.